When a file cannot be opened, the editor window shows the error message in a narrow status area beside the progress bar, so only a few words can be read. The whole message should be readable whenever no pass is running, because it explains what went wrong.

In refreshStatus the status label shows the pass status while a pass runs and programMessage otherwise. Its size does not change between those two cases. Presumably its bounds are set once, at the same 10, 210, 100 by 40 spot, which suits a short centred status beside the progress bar. A failure message put in that 100-pixel box gets cut off. When no pass runs, the progress bar is hidden, so the width of the window is free. I could shrink the font or let the label wrap. That would still squeeze a long sentence into 100 pixels. The better fix is to widen the label to editorWidth minus 20 whenever it shows a non-empty message and no pass runs, and left-justify it so it reads like a sentence. When a pass runs or the message is empty, I put back the narrow, centred box.

Because refreshStatus sets the bounds every time it runs, any other place that sets the label's bounds, probably resized, needs a look so the two don't fight. The test opens a file that cannot be opened. It then finds the label by the component ID "statusLabel" and checks that its text matches the message. It also checks that the label's width, less its border, holds the full string width in the label's font.